In the print-scheme dialog, when I open the printer setup and switch the paper between portrait and landscape, the margin fields keep the same values on the same names. The margins belong to the paper, not the screen, so after a turn they should follow it: the page count across should be worked out from the turned paper and turned margins, turning back should restore the original values, and the new orientation and margins should be remembered in prnsetup.cfg even if I then cancel the dialog.

The dialog loads Top, Left, Bottom and Right from prnsetup.cfg into TopEdit, LeftEdit, BottomEdit and RightEdit, and the PrinterBtn button opens the printer setup where the orientation can change. As I understand the present behaviour, the edits do not react to an orientation change, so a user who set a wide left margin for binding finds it on the wrong edge after turning the sheet. The page count from PagesAcross also has to use the new paper width together with the rotated left and right margins.

I plan to compare the orientation on SchemePrinter before and after the setup step, and when it flips, rotate the four values a quarter turn: going to landscape, the new top takes the old left, the new left the old bottom, the new bottom the old right, and the new right the old top. Turning back must be the exact inverse so two turns give the original numbers, which matters because the edits go through text and the decimal separator may be a comma. Swapping only width and height would be simpler, but it would not keep each margin on its physical edge. After rotating I recompute pages and write the setup straight away, since the printer setup counts as a setting, not as part of the print job.

A test should start with margins 1, 2, 3 and 4, turn to landscape and expect 2, 3, 4 and 1, check the count across against a landscape A4 at 150 dpi, 1754 pixels less 4 cm, turn back and expect the originals, then turn once more, cancel the dialog, and confirm the file holds Orient=1 and Top=2.